The test for damaged scene sprite files covers only damage that shows when the file is loaded: a short file, a huge image count, a cut-off file. Damage that appears only when a picture is first drawn, such as pictures claiming more rows than their data holds, is untested. It should give the same single box named after the file, and the scene should carry on.

DamagedSceneSpritesAreReportedOnce puts each damaged variant of a scene's sprite file into the pack, clears the MessageBoxService record and checks for one box named after the file. All three current variants break the file as it loads. A file whose tables read cleanly but whose pictures are bad inside only fails at the first draw, and that path may report differently, for example once per picture or once per frame. I have not yet checked which reporting path the draw-time failure takes, so the test needs to pin this down.

I build the fourth variant from the good file. I walk its entries the way the format seems to lay them out: a count in the first four bytes, entries from offset 8, each entry 16 bytes plus a data size held at offset 8 of the entry. In every entry I set the two low bytes of the row count to 0xFF. This keeps the sound tables and the entry structure intact, so loading should succeed, while every picture claims far more rows than its data holds. Because I damage every picture, whichever one is drawn first hits the damage. I add it to the same loop so the same assertions hold for it: exactly one box, named after the file, and the scene continues. I also extend the test's comment to say this.